The help menu's home page and forum links come from settings, and whatever text is stored there is handed to the system to open, which could start a program or open a local file. Only real http or https web addresses should be opened; anything else should fall back to the built-in page.

Today `UIScreen::openWebPage` passes any address straight to the shell. The settings that feed the help menu can hold a program path, a `file:` URL, or an address with extra arguments after a blank, and all of these would be opened. I want one shared check beside `isSafeRelativePath` that accepts only "http://" or "https://", in any letter case, followed by a host. Comparing the scheme with `_wcsicmp` keeps the case handling simple, so I include crt.h and cwchar. The address must be longer than the scheme, and the character right after the scheme must not be '/'. No character may be at or below space or be 0x7F, which rejects blanks, embedded arguments and control characters.

I call the check in two places. `openWebPage` refuses outright, and a new `GenericUI::getWebAddress` returns the built-in address when the setting is empty or fails the check. A menu test should cover several cases: an https address and an upper-case HTTP address open as given, while a shell script path, a `file:` URL, a bare "https://" and an address followed by " --new-window" each open exactly one page, the built-in one.